When a variable is looked up or assigned through the scope chain, a slot that holds an accessor record (an object of accessor kind with a getter and a setter) is treated like an ordinary stored value. A read returns the record itself instead of the getter's result, and a write overwrites the record instead of passing the new value to the setter. Scope-chain access should call the getter on read and the setter on write, and leave the accessor record in its slot. Properties defined through accessors should then behave the same whichever lookup path reaches them.

Today Variable_Scope_GetVar walks the scope chain, finds the slot for the variable id and copies out whatever RValue is stored there. Variable_Scope_SetVar likewise assigns straight into the slot. Neither looks at whether the slot holds an object whose m_kind is OBJECT_KIND_ACCESSOR. So for an accessor-backed property the caller gets back the raw record, and an assignment replaces the record and loses the accessor. Probably the other lookup paths already handle accessors, and the scope chain was missed.

Accessor handling belongs where the scope walk resolves the slot, not in each caller. Once the slot is found, the code should check for an accessor record, then call its internal var 0 as the getter on read, or its var 1 as the setter on write with a single argument. The write must not fall through and also store the value in the slot, because the record has to stay where it is. It is worth checking whether an accessor helper already exists for the other paths so both can share it. Array-indexed access and a missing getter or setter also need a decision. A missing setter should probably be a no-op or an error, not a silent overwrite.

The test I want builds a scope with an accessor record in slot 0, which corresponds to id 100000. The getter is NativeRoutine, which the expectations treat as producing 42, and the setter is a small native that records args[0] when argc is 1. The test should pin down three things. A read returns true and gives VALUE_REAL 42. A write of 6 returns true and reaches the setter. The slot still points at the record afterwards.

For cleanup, the test unregisters each CScriptRef before deleting it. The existing test that deletes a CScriptRef read back from a function-named global needs the same UnregisterObject call. Script refs probably end up tracked in an object registry, and deleting one without unregistering it would leave a stale entry that can disturb later tests.